The Vesk and Vesk2 test files each carry their own copy of two checks. One is the empty-image check: a map of the input's shape with no elements. The other is the host-contract check for a double call: three scratch allocations of the expected sizes, released in order, with two matrices created and none reclaimed. The copies are identical, so any change to the contract has to be made in two places. Each shared expectation should be stated once and used by both plug-ins' tests.

Today the Vesk2 empty-input test loops over three shapes. For each one it calls callVesk2 on an empty double matrix, checks that the map's rows and columns match the shape and that the map is empty, then checks that the level is zero. The Vesk file does the same, except that it checks the distribution instead. The host-contract tests in both files assert the same things for a double image of n elements. There are three scratch entries: 2048, 1024 and 4n bytes. scratchOrderFaults must return an empty string, matricesCreated must be 2 and matricesReclaimed must be 0. The only difference is the Plugin value, so I'm putting both checks in the shared test-support header. A per-file helper would just keep the duplication.

The empty-image helper takes an entry point, a list of shapes and a callback for the plug-in-specific part. Vesk2 passes vesk2Entry() and checks that bitsOf(levelOf) equals bitsOf(0.0). Vesk keeps its distribution check and still checks standin::heldAllocations() itself after the contract helper. The helper calls through callCompleted, which probably also asserts that the call finished, so that is slightly stricter than the old callVesk2 path. The contract helper takes the Plugin, the report and n. Once the include of scratch_order.h moves into the support code, both test files can drop it. The shapes stay {0,0}, {0,3} and {4,0} for Vesk2. The n values stay 0, 1, 6 and 999, so n = 0 still pins a zero-byte third scratch. The SCOPED_TRACE on n stays at the call site so failures inside the helper still name the size.